Studies can only optimise shape today: "optimise shape" moves named part variables under constraints and remeshes each cycle. Users also want a Concept optimisation, meaning a topology study that takes a plain body and removes material element by element. It should reach a chosen volume fraction at least compliance, keep the material next to chosen faces, and smooth the result with a sensitivity filter. The study file needs to accept this, with sensible defaults. The summary must also carry enough of the run, cycle by cycle plus the final element densities, for reporting and for looking at the concept afterwards.

The study header documents the study keywords and holds the Description and OptimisationSummary structs. Description knows only shape optimisation: variables, an objective and designConstraints, with cycles capped by kMaxDesignCycles. Nothing records a target volume, a filter radius or faces to keep. OptimisationSummary tracks per-cycle timings and analysis counts, but it has no place for per-element results. A SIMP run meshes once and solves one static analysis per cycle, so its natural output is a volume fraction and compliance per cycle plus the elements and their densities. I reuse the OptConceptCycle and OptConceptElement types from fea/OptConcept.h instead of inventing parallel ones.

For Description I add targetFraction defaulting to 0.5, filterRadius where 0 means 1.5 mesh sizes, and frozenFaces kept as face strings. Storing the strings lets them resolve later, the same way constraint faces do. The optimise string gains "concept", which saves a separate mode flag. Concept runs are cheap per cycle and need more of them, so I add kMaxConceptCycles = 200. The parser then defaults concept to 40 cycles. The header comment documents the four directives, the (0, 1] bound on the target and these defaults, so it matches what the parser enforces.

Edge cases for the parser: a target of exactly 1 is allowed, while 0 and values above 1 are not. The filter must be positive. A concept study must reject variables and constraints, and also reject anything but an unadapted static analysis. Tests should pin down the defaults (0.5, 40 cycles, the filter falling back to 1.5 × meshSize), the 1 to 200 cycle bound and its message, rejection of a bad freeze face, and a small run that fills conceptCycles and densities with one entry per element.